When a project's ration settings or alarm list settings record does not parse, nobody is told when the project opens. Opening the ration or alarm settings dialog and pressing OK without editing, or saving the project afterwards, can also change or drop what the file held. On open, each damaged record should be reported by name, with the character position where reading fails. The record must stay byte for byte as it was through dialogs confirmed without an edit and through a save, so the project is not marked modified and the user's data is not lost.

The document tests drive commands through the menu bar. The current lookup in newAndOpenPromptsOfferYesNoCancel only walks the actions of the first top-level menu, which is enough for file commands but probably not for ration and alarm settings, which likely live in another menu. Another test file in the same effort gains `triggerFromMenuBar` in the GUI fixture. It searches every top-level menu for the frame's action for a command and fails the test if no item is found. I'll use it here too and replace the inline loop, so every test reaches commands the same way a user does.

The behaviour to pin down is how a damaged settings record is handled. A ration or alarm string that does not parse is probably either ignored on open or normalised. Normalising happens either when the settings dialog rebuilds the string from its widgets, or on save. Either way the user gets no word and can lose bytes they never touched. What I want is a message per damaged record on open, naming the record ("配方设定" or "报警列表设定") and the failing position, and a rule that confirming a dialog without edits writes nothing back. Repairing the string on load would be simpler in code, but it silently rewrites the user's data. Keeping it untouched and telling them is the honest choice.

For the fixture I build two strings whose failure points are known. The ration string "000a0000g00000" breaks on the 'g', the 9th character. The alarm string declares more entries than it holds, so reading runs out at character 18. I set both on a fresh three-picture project and save it with onFileSaveAs, bypassing any parsing in the dialogs. I keep the saved bytes. Then I start a new project and open the file through the menu, answering No to the save prompt. I clear the prompter's messages first so that only the open's reports count.

The assertions are as follows. The project path is the file. Exactly two messages contain "记录已损坏". The first names the ration record and "第 9 个字符", and the second names the alarm record and "第 18 个字符". This order matches how the records are checked on open, which I still need to confirm when wiring the reporting. Next I trigger ID_RATION_SETTINGS and ID_ALARM_SETTINGS from the menu bar and click OK in each modal. Both strings must be unchanged and `modified` must stay false, because an untouched dialog is no edit.

Last, I force `modified` true and save through ID_FILE_SAVE, then compare the file with the earlier bytes. That covers the save path re-serialising settings it could not parse. The dialogs and the open path also have to change so that a parse failure leaves the raw string in the project rather than a default.